The graph viewer's document shows message boxes and launches the text editor itself while it reads a download file. Because of this, the app needs a forwarding user-interface shim so tests can swap the UI, and the headless runner has to pass in a recording UI. The document should only read the file and report how the read ended. The desktop shell and the headless path should each tell the user, with the same messages as today.

Today CVessorGraphDoc is built from a UserInterface, a TextEditorLauncher and the data file path. The app cannot hand it ui_ directly, because tests swap that pointer, so it builds a nested ForwardingUserInterface (forward_) that holds a reference to ui_ and passes it to the document. In OpenDocumentFile the app only calls doc_.OnOpenDocument, and any message or editor launch happens inside that call. I want the document to take just dataFilePath and to expose lastStatus() and lastError(). The shell then turns the outcome into user feedback through one shared function, reportLoad(doc, file, ui, editor). That function is called from both OpenDocumentFile and runHeadless, so the two paths stay consistent.

I keep the encoded path in a local so that OnOpenDocument and reportLoad get the same string. With that in place forward_ goes away, because reportLoad reads *ui_ at call time and a test swap still takes effect. The reader tests lose Recorder and FakeEditor. Instead they should pin lastStatus() and lastError(): an invalid file's error should start with "line ", a missing file should give the file layer's report, and a clean read should leave the error empty.